The rich-text markup tests spread one kind of check over three separate test cases: the table-with-icon case, the font-and-line-break case, and the implicit-close and nested-table case. Each parses a markup string and compares the dumped tree with an expected string. Because they are split up, the same check is repeated and the cases are hard to scan side by side. The four nesting cases should live together in one test, as markup paired with its expected tree. Every current expectation must be kept, including the rejection of an unknown colour name.

Today three TEST cases in this file all do the same thing. RichTextMarkup.TableWithIconAndRightAlignedTextNests checks one table string. FontAttributesAndLineBreaks checks a font string and also asserts that ParseColour(L"chartreuse-ish") gives CLR_INVALID. UnclosedCellsAndRowsCloseImplicitlyAndNestedTablesStayInTheirCell checks two more table strings and carries a comment that spaces between table tags are not content. Each one is EXPECT_EQ(Dump(ParseRichText(markup)), expected), so the variety sits in the data, not in the code. The entities test between them is a different kind of check: it inspects the text and the dropped tags directly. I leave it alone.

I will merge the four tree checks into one test named for what they share: tables, icons, fonts and line breaks nest as written. The data goes in a small array of std::pair of markup and expected dump, and a range-for with structured bindings runs the same EXPECT_EQ over each entry. That needs <utility> for std::pair. Structured bindings need C++17, which I expect the project already uses, but that is worth a quick check. A gtest value-parameterised test is the other obvious choice. It would still create one test case per string and add fixture boilerplate, which is the opposite of what I want. Keeping plain EXPECT_EQ in the loop also means one failing string does not hide the others.

The comments have to survive the move. The note that spaces between table tags are not content goes above the merged test. I add that unclosed cells and rows close implicitly, because the old test's long name was the only place that said so. The ParseColour check has no better home, so it stays at the end of the merged test, as it did in the font test.

One cost of the loop is that a failure no longer names its case. The gtest message prints both the actual and the expected dump, though, and every expected string is distinct, so it is still clear which entry failed. SCOPED_TRACE would be extra noise. All expected strings move over unchanged: the padding 5 and width 32 with the icon handle as 1a2b, the font with ff, 'Courier New' and size 5, the second font with 80ff00, an empty face and size 7, the implicitly closed rows, and the nested table inside a cell followed by 'out'.

Other test files in the suite are getting the same consolidation, and the HtmlMessageBox test's comment no longer calls the fixture "MessagesTest". Nothing outside this file should refer to these three RichTextMarkup test names, but a test filter or script that lists them by name would still need a look. The merged test should pin down that every one of the four markup strings produces exactly its old dump, and that an unknown colour name stays invalid.